The record stream's read-ahead allocates fresh storage for every batch and frees each batch once the caller moves on, so a long stream keeps allocating and freeing buffers of the same size. The wanted outcome is that batch storage gets reused, with the records delivered exactly as they are today.

Right now `readAhead` moves each filled `batch` into `ready_` and then clears the moved-from vector. That leaves a vector with probably no capacity, so the next fill grows from nothing. In `next()`, once the caller has used up `taking_`, the front of `ready_` is moved over it, and the old buffer is simply destroyed. My fix is to hand used storage back to the reader. `next()` clears `taking_` and pushes it onto a new `spent_` list in the header before taking the next ready batch. `readAhead` then takes a spent vector, if there is one, as its next `batch`. Both steps happen under `mutex_`, which already guards `ready_`. The alternative would be reserving a fixed size up front, but that means guessing sizes. Recycling keeps whatever capacity real batches reached.

There are edge cases. The first call pushes an empty `taking_` into `spent_`, which costs nothing. Clearing `taking_` now runs the `Item` destructors while the lock is held, and that probably needs a look if items are costly to destroy. The list should stay small, because every push in `next()` matches a batch taken from `ready_`, and the reader pops one, whenever the list is not empty, for each batch it produces. A test should pull several batches' worth of records and check that order and content are unchanged. If practical, it should also check that the reader's buffers stop reallocating after the first few batches.